While a listing scope is open, the held folder listing only tracks files the program adds. When the program removes a file, the listing still reports it, and when several case spellings exist only one is kept. After removing one spelling, a case-insensitive lookup should still find another spelling that remains in the folder.

Today the held listing maps each lower-case form to a single spelling. `insert_entry` keeps whichever spelling is first in byte order and drops the others. That works for finding, but it means the held listing can't forget a name. If the program deletes TWIN.BIO while Twin.bio still exists, the listing has no record of Twin.bio to fall back on. I want a `folder_listing_remove` that mirrors `folder_listing_add` and has no effect when the folder isn't held. For it to work, each lower-case key has to hold every spelling, in an ordered set. A lookup then takes the first element, so the byte-order choice stays the same, and removal erases just that spelling and drops the key once its set is empty.

The test extends `HeldListingsReadEachFolderOnce`. Inside the scope it removes TWIN.BIO both on disk and through the new call, then reads D:\twin.BIO and expects "mixed". It also expects the read count to stay at one, which pins down that the removal doesn't trigger a fresh read. The header comment should say the program's own removals keep the held listing right. Callers that delete files still need checking to see where they should report removals.